The row type that holds each line of text in the string grid is called `str`, and it lives in a header named after it. The lowercase name does not match the project's `T`-prefixed class names (`TStringGrid`, `TPoint`, `TArena`, `TScanner`). It also reads like a general-purpose string, when it is really the arena-aware per-row storage of the grid. Please give the type and its header a name that says what it is and follows the project's conventions. Every place that uses it should read consistently, and editing behaviour must not change in any way.

Today the editing routines in this file (`InsertCell`, `InsertString`, `SplitRow`, `DeleteSection`) and the copy-out helpers (`Columns`, `TextInRect`) all work on rows typed as `str`. They take them by reference from `grid.editableRows()` or `grid.Row()`, build temporaries such as `rest` and `joined`, and move them back into the vector. The type itself is a small owning string. It has `size()`, `view()`, `data()`, `append`, `insert`, `truncate` and `assign`, and its constructor takes an optional `TArena*`. When an arena is given, the capacity is set to zero so the destructor does not free the buffer.

Nothing is broken. The problem is naming. `str` is the only lowercase class among `T`-prefixed types, and it hides the fact that it is tied to the grid's row arena. The header that defines it is being renamed to `base/row_string.h` and the class to `TRowString`. That breaks every spelling of `str` in this file, so each one has to follow.

I am doing a plain rename and not introducing an alias such as `using str = TRowString`. An alias would keep the old name alive and let new code keep using it, which defeats the point. I am also not swapping in `std::string`. The arena constructor and the `capacity_ > 0` ownership rule matter to how `TStringGrid` allocates rows, and this change must not alter memory behaviour.

Since this is only a rename, nothing in the logic changes. The `std::clamp(at.column, 0, old.size())` bounds stay the same. So does the `end.column + 1 < first.column` early return in `DeleteSection`, the `through = std::min(through, row.size() - 1)` clamp in `Columns`, and the line-break handling in `TextInRect`. The row moved into `old` in `InsertString` still relies on the move constructor leaving the source empty. The member definitions keep the same exchange-based semantics under the new name, so that holds. The one spot to watch is `rows.insert(rows.begin() + ++row, TRowString(line))`. The temporary is built from a `std::string_view` with the arena argument defaulted, exactly as before.

Other code has to move in step. `TStringGrid`'s header needs its include, `Row()`, `rows()`, `editableRows()` and the `rows_` member changed. The geometry helpers (`ExpandedColumn`, `CellForPoint`, `CellExtent`, `NonTabbedToTabbedIndex`) also name the type. So do the scanner tests with `RowsFromText`, `EndOfTextFor`, `ModelScanner`, `RandomRows` and `Show`. The implementation file moves along with its header. Build files and any remaining include of `base/str.h` probably need a look as well. A project-wide search for the old name and the old include path should confirm nothing is left behind.

For tests, compiling is most of the proof, and the existing scanner tests and grid edit tests should pass unchanged. It is still worth confirming a few edit cases. Inserting multi-line text through `InsertString` should return the end point at the length of the last inserted row. `SplitRow` at column zero and at the row's end should leave the expected row count. `DeleteSection` across rows should join the head of the first row with the tail of the last. `TextInRect` should emit `\r\n` exactly where it did before.